In the image properties dialog, the "Html" tab lets the user type the IMG tag's extra parameters only into a plain text box. That box cannot refer to other objects in the document. A user who wants the IMG code to name another picture or a page has to type the reference by hand, and the document does not keep it as a real reference. The tab should work like the custom-code panels used elsewhere. Pictures come from the internal album and pages come from the link window. The references should be stored in the image and survive saving the document.

Today the "Html" tab of ImagePropertiesWindow holds a QPlainTextEdit named MemoHtml. A word-wrapped label Lhtml sits above it. Fill() loads the box from rules_.ImgParameters(), and Apply() writes it back through rules_.SetImgParameters(ToCp1252(...)). The parameters are therefore plain text that goes through the rules object. Nothing in that path can hold a reference to a picture or page of the set. The project already has a custom-code panel, CustomCodePanel, with its CodePanelWidget. That panel edits code that carries references and offers buttons (BRifImmagine, BRifPagina) to pick them. Reusing it on this tab is the obvious move; building a second reference editor inside the dialog would duplicate it.

The panel needs more than the set. It is built with the environment and messages, and its widget needs a scheduler, so the constructor takes Environment, IMessages and IScheduler. The dialog owns the CustomCodePanel through a unique_ptr, and the widget is a Qt child of the tab. Qt would delete that child only in the QWidget destructor. That runs after the dialog's own members, codePanel_ included, have been destroyed, so the widget would briefly outlive the panel it refers to. To avoid this, the destructor deletes code_ explicitly before the members go away. The panel shows its own caption. The Lhtml label stays in the tree, hidden, so localization still finds it. After localize runs I set the panel's Caption from kImgParametersNote and call Refresh(). Localization would otherwise apply too late for the caption.

The code lives in the image's auxiliary stream (Auxiliary()/SetAuxiliary()), not in the rules' parameter string. LoadImage keeps a copy in loadedCode_ and hands it to LoadCode. LoadNew resets loadedCode_ and loads an empty stream, so a new image starts with no code. In Apply I start from loadedCode_ and let StoreCode update it. If the user never touched the code, the stream goes back exactly as it was loaded, with no round trip through the editor changing it. Fill() no longer touches the parameters.

The edge case is where to write the stream. When editing an existing image, rules_.Apply(image) modifies that image, and the code goes to `image`. When creating a new one, Apply returns a fresh object and the code goes to `made`. The target is therefore `image ? image : made.get()`, and it is applied after rules_.Apply so the rules cannot overwrite it. I need to check that rules_.Apply never returns null in the new-image case. The guard skips the write if it did.

Other places have to follow. The header loses the QPlainTextEdit forward declaration and the ImgParameters() accessor. It gains CodePanel() so tests and callers can reach the widget and its pickers. Every place that constructs the dialog must pass the environment, messages and scheduler. The picture editing code that opens it probably also needs to wire the panel's choosePicture and choosePage to the picture window in album-only mode and to the link window. That needs a look.

Tests should pin down a few things. First, that typing into the panel's editor surface still feeds the IMG parameters in the existing fields test, using a ManualScheduler. Second, that from the main window the picture button opens the picture window in album-only mode with the disk tab hidden, and that the page button opens the link window with its three tabs visible. Third, that Ok stores both references in the image and that the saved document keeps them.